The shared helpers behind the fuzz targets have drifted. Several targets each repeat the same steps: writing an input to a scratch file, running an import and judging its outcome, searching a finished catalogue, and counting what a search or tree fill returns. Other helpers are no longer used by anyone. The target table also lives in the support code, although only the replay test needs it. I want one well-checked helper for each of these jobs, with the unused ones removed. Every target should then hold an import or a catalogue to the same promises.

The support file currently mixes three kinds of code: the target table in `AllTargets`, scratch-space handling, and a few small file helpers. The scratch directory is chosen by `BaseDir`. It honours a `KODEXA_FUZZ_TMP` variable, then `/dev/shm` if it is writable, then the system temp directory. `RemoveScratch` deletes it at exit. `FileLength` and the pointer-and-size `WriteFile` seem to have no callers left. The replay test is the only reader of the target table, and it can keep the names and functions in its own map, so `Target`, `TargetFunction` and `AllTargets` go. I also drop `BaseDir` and the environment override and fold the directory choice into `ScratchFile`, using an `atexit` lambda with no captures. I still need to check whether any script sets `KODEXA_FUZZ_TMP`, since it will stop being honoured. When `mkdtemp` fails, I report it through `FUZZ_REQUIRE` rather than `perror` plus `abort`, so the failure looks like every other broken promise.

The real need is the logic each target repeats. The catalogue fuzzer carries its own `CountingTreeSink` and builds its own check report to judge soundness. Other targets probably run imports and check the results by hand. So the support file gains a few things. There is a `ScratchFile` overload that writes the content and returns the path. `Joined` is the inverse of `SplitInput`. `ImportChecked` states the import promise once. A single counting sink serves both searches and tree fills, and `SearchAll` runs an empty search over a catalogue. Since callers now use `Joined`, `kPieceSeparator` can move into the anonymous namespace.

`ImportChecked` runs `RunImport` with a `FailureOnlyReport`. A failure must come with a non-empty message and must leave the target directory absent or empty. A success is judged over `CatalogueFileList` plus any entries of `OptionalCatalogueFileList` that exist. Each of those files must pass `CheckStoreFile` as sound, as an index when `IsIndexFileName` says so. It requires soundness only, not the stricter `IsClean`, because warnings are not a broken promise for fresh output. `SearchAll` returns an empty sink when the codes file cannot be opened for reading, and opens the alphabetical index only if it is present. `AddTerm` counts each hit and requires that the term is not empty.

I am rewriting `SplitInput` around `std::search` instead of the hand-rolled `memcmp` loop, which also clears up an odd case. With `pieces` equal to zero, the old code indexed `out[0]` of an empty vector. The new version builds the pieces, appends the tail, and then resizes to `pieces`, so zero yields an empty list. When there are fewer separators than pieces, the missing pieces come back empty as before. Once `pieces - 1` cuts have been made, any further separators stay inside the last piece. A trailing separator leaves an empty last piece.

Outside this file, the header has to lose `Target`, `AllTargets`, `FileLength`, the pointer `WriteFile`, and the exported separator, and declare the new helpers. It also needs `check/file_check.h` and `import/importer.h`. The catalogue fuzzer should switch to the shared sink and to `IsClean`, which matches its comment about read-write opens fixing warned-of oddities. The replay test should switch to its own map.

Tests should pin a few things. `SplitInput(Joined(p), p.size())` must give back `p` whenever no piece contains the separator. A short input must be padded with empty pieces. Zero pieces must not crash. The replay of kept seeds and regressions must still pass for every target, with the checker still taking the store and index folders.